Folder listings are read and ordered in one step. The rule that puts folders first, dot-names after the other names, and the rest in natural, case-insensitive order is locked inside that single routine. Any code that receives a folder's entries a piece at a time, or keeps its own list, cannot order them the same way. The reading cannot be exercised apart from the real file system either. I want the ordering rule to be usable on its own and the listing to be built on the shared entry reader. A full listing must come out exactly as it does today: same entries, same folder-or-not answers, same order.

Today ListFolderEntries does everything itself. It opens the folder through CFd and OpenFolder and returns an empty list if that fails. It takes the names from ListFolderNames and calls fstatat without a no-follow flag on each one, so a link to a folder counts as a folder and a broken link does not. Then it builds a QCollator, falling back to English when the locale is C, with case-insensitive and numeric modes. It pairs each entry with its QString once and runs std::stable_sort with a lambda that holds the whole ordering rule. Nothing outside that function can reach the rule, and the listing depends directly on the real system calls.

I want to move the rule into a small CEntryOrder. It builds and configures the collator once in its constructor and offers a const Before that takes each entry with its already converted text, so callers keep the convert-once saving. I prefer an object holding the collator over a free comparison function because building a QCollator for every comparison would be wasteful. Passing the text in, rather than converting inside Before, lets a caller that orders entries in pieces keep its own cached keys. The checks stay in the same sequence: folder status first, then the leading dot, then the collator. std::stable_sort still keeps ties in reading order. Before still calls front() on the name, so it assumes names are never empty, as the current lambda does.

For reading, I call ReadFolderEntries with SystemCalls() and append each batch it delivers. The callback form probably serves incremental readers, and injected system calls make reading testable. I still need to check two things there. It must follow links when deciding folder status as fstatat does now. When the folder cannot be opened, it must simply deliver nothing, so the empty result is kept. The header has to declare CEntryOrder with its QCollator member, and the source needs the headers for make_move_iterator and the collator.

Tests should fix the order itself. Folders come before files even when a file name sorts earlier. Within each group, names without a dot come before dotted ones. "b2" comes before "b10", and case is ignored. Before must return false for an entry compared with itself. A listing through fake system calls, including a link to a folder, a broken link and an unopenable folder, should match the current behaviour.